The component-page test fixture builds its aircraft, flights and maintenance records through the application's own record-update functions. That makes the setup rely on the SQL layer the tests are meant to check: if one of those update paths changes or breaks, every component-page test fails in setup, not in a meaningful assertion, and the record IDs depend on whatever the inserts return. I want the fixture data written straight into the log database as plain, readable rows with fixed, known IDs, so the data is clear at a glance and the tests keep passing or failing on page behaviour alone.

Right now SetUp calls addAircraft twice, addFlight three times and addRecord four times. These helpers fill rcdAC, rcdFLog and rcdMaint structs and pass them to sqlUpdateAircraftRecord, sqlUpdateFLogRecord and sqlUpdateMaintRecord with the ALL id, then keep whatever IDs come back in m_iACID, m_iACID2 and m_iLimitRecord. So the fixture exercises the same persistence code that later assertions depend on. It also hides the real database contents behind defaults inside those functions. A regression in, say, the maintenance update would show up as a confusing setup EXPECT failure across the whole suite.

I'll replace all of that with one avt::exec against logDb() after sqlInitialize(). It inserts the rows directly. Two aircraft get fixed ids 1 and 2, regs ZK-ONE and ZK-TWO, tManu 1609459200 (1 Jan 2021 UTC), bLogSinceNew 1, and iOptEngine 0 and 3, matching the old engine options. The other option columns and bDelete are zero. The three flights go in through a small UNION ALL select with iCSID 1. Their start times come from strftime('%s', ...), which SQLite treats as UTC, so they should match the old utc(...) values. The end is t + 360 * n and nElapsed is n. That gives 1000 + 1000 + 26 tenths, or 202.6 hours, which I'll note in a comment. The four maintenance rows use the literal component IDs and flag values that kInsp25/INSP, kLimit/NEW, kInsp50/INSP and kUsed/USED stood for. I need to confirm those constants really are 101001, 101002, 101004 and 326001 with flags 0, 1 and 2 before I rely on the literals. The kUsed row keeps nCompHours 4500.

I'm writing literal SQL rather than keeping the helpers and just swapping their bodies. The point is for the data to read as data: one block shows exactly what is in the tables. Going around the structs also means I must name every column the update functions used to fill implicitly. That covers nCompAge, nDeferHours, nDeferDays and bDelete on Maintenance, plus the iOpt* set on Aircraft. Any NOT NULL column I miss will make the insert fail. I still need to check the schema for columns without defaults. The Flight and Maintenance primary keys are left to autoincrement, which is fine because nothing reads them now.

Because the ids are now fixed, m_iACID and m_iACID2 become const members set to 1 and 2, and the conf file can say ACID=1 directly. m_iLimitRecord goes away. I still need to look through the rest of the fixture and the test bodies for any use of it, or of addRecord/addFlight/addAircraft after setup. Any such use needs a lookup by iCompID 101002 or a literal instead. Tests that insert rows mid-test through the helpers would lose them.

A few edge points. strftime returns text, and the Flight arithmetic relies on SQLite turning that into a number. The Maintenance dates use bare dates, so they land at midnight UTC, just as utc(y, m, d) with no hour did. The second aircraft has no flights or records, as before, because every old addFlight and addRecord used m_iACID.

The existing tests are the check. They should pass unchanged against the new fixture, with the same hours totals, due dates and limit behaviour at tClock. If any now fail, that points to a mismatch between my literal rows and what the update functions used to write. Examples would be a flag value, a timestamp, or a column the old path derived. I would fix the SQL rather than the assertions.